The artistic filter has two records for the same slider values: the application's parameter values and a separate engine settings struct, copied field by field. This file builds its engine record from a default-constructed settings struct. The engine should take the parameter values directly, with the parameter set's declared defaults, so the two cannot drift apart.

This file builds its engine record by calling makeArtisticParamsCalc with a default-constructed ArtisticSettings and the frame. Elsewhere, render_job converts ArtisticParamValues into ArtisticSettings with engineSettings(), a field-by-field copy of twenty values. Any slider added to one record and missed in the other drifts silently. The defaults also live in two places: the settings struct's member initialisers and whatever the parameter set declares. I am removing engineSettings and letting makeArtisticParamsCalc take ArtisticParamValues. Defaults then come from Artistic::artisticDefaults() rather than from value-initialising either struct.

In this file that means including app/artistic/artistic_params.h and passing Norvo::Artistic::artisticDefaults() in place of ArtisticSettings{}. The other callers need the same treatment: the record tests, the test support helper, the chain bench, the bridge test, and draw() in render_job, which now starts from artisticDefaults() before filling in the request's values. The record tests already pin the values expected from defaults at several frame sizes. They should still pass with only their setup changed, which confirms that artisticDefaults() gives what the settings struct did, probably including simplicity.